On desktops without a system tray, the Profile Switcher can only be opened with a hidden Ctrl+Shift+P shortcut that appears in no menu. The introduction also wrongly points to the menu bar. The switcher should be reachable from the main window's View menu, with its shortcut shown there, and the introduction should explain where to find it on each kind of desktop.

Today TapestrelApp::mainWindow checks QSystemTrayIcon::isSystemTrayAvailable after building MainMenuCommands. When there is no tray, it attaches a bare QAction with Ctrl+Shift+P straight to the main window. That action sits in no menu, so nobody can discover it, and the introduction page still says "in the menu bar". Instead I want MainMenuCommands to own the entry. Its Services struct gains an optional callback for opening the switcher, and buildViewMenu adds a separator and a "Profile Switcher" item only when that callback is set. The app sets the callback only when there is no tray, so desktops with a tray keep today's menus. The shortcut is needed in two places, the menu and the introduction text, so I keep it as one static key sequence on MainMenuCommands and don't repeat the literal.

The introduction's makeController needs an overload that takes a tray-availability flag. Then each text variant can be tested without a real tray, and the no-tray text can insert the shortcut in native format. A test should show three things when there is no tray. The View menu has the item, its shortcut is Ctrl+Shift+P, and triggering it brings up a visible "Profile Switcher" window. The callback still checks m_menuBarExtra for null, as the old action did.